When two copies of the program are running, saving the memo in one silently overwrites whatever another copy saved since this one loaded the file, and that text is lost. Saving should notice the file changed on disk and ask the user before replacing it.

Today MainWindow builds MemoPage with just the settings file, a MemoFile and the parent. MemoFile::save writes the text with no check on whether the file moved on since load. I plan to give MemoFile a stamp of the file taken at load, under a lock beside the file, and compare it at save time. A mismatch makes save refuse with RefusedChangedOnDisk unless the caller asks to replace the changed file. The page then needs a way to ask the user. Rather than letting MemoPage pop up a QMessageBox itself, I pass in a Question callable. Here that callable forwards to MainWindow's existing ask(text, buttons), so tests can answer it through the fixture the same way as other prompts.

The constructor call in buildOtherPages must gain that lambda. It ignores the widget argument and hands the text and buttons to ask. On Yes the page saves again with replacement allowed. On No it notes that the memo was not saved. Tests should cover both answers against a file another MemoFile saved after load. They should check the question text, the file content and the note. The unwritable-file test now also gets asked, since creating the directory changes the stamp, so it must answer Yes.